Every logged event costs more on the caller's thread than it needs to: the caller's parameters are copied several times on the way to the engine, and the current screen's parameters are built right at the call. I want that work to be lighter. Attribution must not change: an event carries the screen that was current when it was logged, even if another screen is set before it is handled. An event that names its own screen gets no current-screen parameters.

Today, for an event that names no screen, `logEventWithOrigin` calls `currentScreenParameters`, which builds a full parameter map on the caller's thread. `queueWithTimestamp` then takes a `std::function` whose lambda holds copies of origin, name, parameters and that map, and wraps it in a second closure for the operation queue. Further down, `BMSMeasurement::logEventWithOrigin` takes const references and copies everything again into its worker-queue closure. I plan to build one plain struct for each event on the caller's thread and move it from queue to queue. The signatures down the chain will take values so the moves reach the end. Screens are immutable, so instead of building the map early I can keep a `shared_ptr` to the current screen and build its parameters on the operation queue.

The risk with this is getting the screen at the wrong time. If I looked up the current screen when the operation runs, rather than holding the pointer taken at the call, an event queued under "Settings" would be tagged with whatever screen came after it. Screen views are tracked directly through `trackScreenWithParameters` when they are logged, so the reporter is already ahead of the queue. The test should log two screens with an event after each, then set a third screen before draining. It checks that each event keeps the screen current at its call, for public events and for an internal event from `logInternalEventWithOrigin`, which probably goes through the same path. It also checks that an event carrying its own `_sn` gets no `_si`.